The test helpers can start a group member in a child process that runs one setup action, reports readiness and waits to be stopped. There is no way for such a member to keep acting while the test runs. That leaves a race untested: a member who remakes a name the instant the service frees it. The tests need a member that does its setup, reports readiness the same way, and then repeats an action continuously until the test stops it or the helper is destroyed.

Today MemberProcess forks, has the child become a member of the group, runs setup, writes a one-byte code to a ready pipe, and then waits. The parent keeps the write end of a stop pipe. Stop closes that end, reaps the child with waitpid and resets pid_ and stop_. Ready returns the code, which stays at 101 if nothing was read. That covers a member who does one thing and holds still. It cannot model a member who keeps retrying, for example recreating a path the moment the service removes it, so any race against that has no test.

I will add a sibling class, MemberLoop, taking a setup and a step function. It reuses the same ready handshake: 100 if become_member fails, otherwise setup's result, with the child exiting if that code is nonzero. I am keeping it a separate class instead of giving MemberProcess an optional step, because the two children behave differently once ready and callers read more clearly this way. Stop, Ready, the private fields and the deleted copy operations match MemberProcess.

The subtle part is the loop exit. I make the child's stop read end O_NONBLOCK and loop while read returns negative with errno EAGAIN, calling step each time. Once the parent closes its end, read returns 0 (end of file) and the child exits. Any other error also ends the loop, so a broken pipe cannot leave it spinning. This needs errno, so I include <cerrno>. If pipe2 or the handshake fails, pid_ stays -1 or ready_ stays 101, and the test should check Ready() == 0 before it trusts the race.